In the expense form, the type box holds at most 60 characters. When a record saved by another program has a longer type, the form shows it already cut, and saving anything, even just a new amount, silently stores the shortened type. A stored type should be shown whole and left exactly as stored when the user does not touch it. If the user edits the type and it is still too long, the save should be refused with a message that names the box and gives both lengths, rather than losing text without warning.

Today the form's type combo gets its limit by calling setMaxLength(MaxTipo) on the combo's own QLineEdit. A QLineEdit cuts any text given to it at that length, so an 80-character type from the database shows up cut to 60. GrabarDatos then writes currentText().left(MaxTipo), which confirms the cut. So changing only the amount quietly rewrites TIPO with lost text. Cutting the text on load probably also counts as an edit, so the form may open looking modified.

The project already has one-line boxes that stop typed or pasted input at the column size but show a longer text in full. The limits tests cover TkqEditLimitado this way, and the messages form's "Enviado por" box works the same. I'll install a TkqEditLimitado as the combo's line edit through setLineEdit, with SetMaxLength(MaxTipo), instead of limiting the plain QLineEdit. For saving I'll use the shared GrabarTextoCaja helper, passing the combo, its text and the TIPO field. It should leave an unchanged long value alone, refuse an edited text that is still too long with a message naming the box, and clear the field when the text is empty. The old local variable `campo` goes away with that block, so the OBS part further down has to declare its own TField pointer. The form also needs the kqedit and utoolsv includes.

The test inserts a row into FMGST with an 80-character TIPO and opens the form. It checks that the combo's text is the whole string and that Grabar starts disabled, so nothing is marked modified at load. It has two data rows. In the first, the user types only a new amount (50) and saves. The dialog must be accepted, TIPO must still be the full 80 characters, and IMPORTE must be 50. In the second, the user clicks into the type box, presses End and then Backspace five times, and tries to save. The dialog recorder must hold exactly "El texto de Tipo de gasto tiene 75 caracteres y el campo admite 60.". The form must stay visible, the box must still hold the first 75 characters instead of being cut to 60, and the stored TIPO must be unchanged.

Last, the user selects everything with Ctrl+A and types "Notaría". The save must then succeed and store that text along with the amount of 50. The accented word checks that a short replacement goes through the same path. The messages form gets a parallel test for its sender box, so both forms follow one rule.